The main menu's first toolbar button, which should open the account (cari) list, is greyed out because that window did not exist yet. Now that the account list and edit form are available, users need that button to open the list so they can reach customer records.

Today the main menu constructor disables ToolButton1 alongside ToolButton2, ToolButton6, CariListe1 and ToolButton5, under the comment that windows not built yet stay disabled. ToolButton1Click has an empty body and no signal is wired to it. The account list window now exists, so I enable ToolButton1 by dropping it from the disabled set. I connect its clicked signal through ui::handler, the same wrapper ToolButton7 and ToolButton4 already use, so any error raised while opening is reported consistently. The slot then calls openModal(this, L_Cari), which needs the accounts/u_L_Cari.h include.

I leave CariListe1 disabled for now even though it probably leads to the same list; wiring it is a separate decision. A test should check that ToolButton1 is enabled after construction while the others stay disabled, and that clicking it opens the L_Cari list modally without an error report. Repeated clicks probably reuse the form through openModal; I still need to look at that helper.